Parsers that decode fixed-size on-disk records take a bare pointer, such as ReadZfsFileAttributes reading a dnode. They trust the caller to supply a whole record. A short buffer means reading past its end. They should know how many bytes they have and refuse short input rather than overread.

Today ReadZfsFileAttributes takes a raw pointer to a dnode. It parses it with ParseZfsDnode and then reads the bonus buffer at BonusOffset plus bonusLength. Nothing tells it how long the buffer really is. The fuzzer checks size against kDnodeBytes before calling, but other callers only promise the length by convention. I am switching the parameter to a std::span<const uint8_t>. The function returns a default ZfsFileAttributes, with known left false, when the span holds fewer than kDnodeBytes bytes. A span carries its length with the pointer, so the check lives in one place and every caller gets it. The same treatment is going into the VMFS, ReFS and NTFS readers.

Callers change with this. FillFromDnode wraps its pointer with BytesAt(dnode, kDnodeBytes). The fuzzer passes {data, size}, and the tests pass their vectors directly. The header needs <span>, and its comment should state the refusal rule. A test should pin that a span one byte short of kDnodeBytes gives known false. The existing znode, system-attribute and byte-order expectations should stay the same.